The translated cell's width band shows only how much room a text is allowed. It does not show where the text reaches once its placeholders are filled with the project's sample values. Translators want to see that point on the band, both in the editor grid and in the other cell painter, so they can spot texts that will overflow in the product.

PaintBand already draws the allowed-width band inside the translated cell. CheckItem is about to carry HasSamples and a Filled width measured with the project's samples and the language's linked font. I need a small helper that turns that width into a one-pixel vertical line, and a painter that fills it with FilledLineColour. The geometry goes in FilledLineRectIn, separate from painting, so that TCellDrawing::FilledLineRect and tests can check the position without painting. The text starts one pixel right of the band's left edge, so the line goes at Band.left() + 1 + Filled and spans the band's full height.

There are three edge cases: there is no band at all, the item has no samples so Filled means nothing, and the line would land past the cell's right edge, where it would be clipped or spill over. In all three I return an empty rect, and PaintFilledLine skips empty rects. Both callers, TCellDrawing::PaintBand and the other painter, draw the line right after PaintBand. A test should pin the x position for a known Filled value and check that nothing is drawn when there are no samples or when the line falls past the cell.